Converting strings to and from the CP932 (windows-31j) encoding is slow when it is called many times, for example for every name in a large file. Each call sets up a fresh converter. Conversions should be cheap per call and still give the same results.

Today FromCp932 and ToCp932 each build a new QStringDecoder or QStringEncoder for "windows-31j" on every call. Behind that, Qt probably opens an ICU converter. Opening one costs far more than converting a short string, so code that calls these helpers in a loop pays the setup cost again and again. The fix is to make the decoder and the encoder thread_local. Each thread then builds its converter once and reuses it. I choose thread_local over a plain static because these objects keep conversion state, and sharing one across threads would mean locking. Caching only the name or the codec lookup would not help, because the expensive part is building the converter itself.

Reuse raises one edge case. A multibyte sequence that is cut off at the end of one call would leave leftover state that corrupts the next call. So I call resetState() before every use. The isValid() fallback to Latin-1 stays as it is. It runs after the reset, and resetting an invalid converter should probably do no harm. Tests should check that a call ending in a truncated lead byte does not change the result of the next call. They should also check that round trips still match, and that calls from several threads give correct output.